Ported programs cannot ask where maximized windows belong or how big a minimized window is. Today the header offers the screen size and the maximized size, and nothing more. We need the work area, which is the screen minus the desktop's panels. Programs must be able to read and override it through the usual SystemParametersInfo calls. We also need the minimized-window metrics, so that maximize and minimize place windows the way Windows programs expect.

This header exposes GetSystemMetrics and SetScreenSize. The screen size comes from the display driver, or from SetScreenSize when there is no display, with 1280 x 1024 as the default. There is no notion of a work area, though. Maximizing can only fill the whole screen and ignores any panels the window manager reserves. Minimizing has no defined size at all. I'm adding SM_CXMINIMIZED and SM_CYMINIMIZED next to the maximized metrics. I'm also declaring SystemParametersInfo with SPI_GETWORKAREA and SPI_SETWORKAREA, at the standard values 0x0030 and 0x002F, so existing code can call it unchanged. I'm not inventing a custom setter because ported code already uses this call.

The get reads the override first, then the driver's answer, then the whole screen. The driver's default work_area is the full screen, and X11 can report its own. The result is intersected with the screen, and an empty result falls back to the full screen. Setting the work area with a null or empty RECT clears the override. Any other action returns false. Tests should cover the clipping, the reset on an empty RECT, refusal of unknown actions, and a null pvParam on get.